Today the Python binding only orders a block to minimise the number of feedback marks. Every mark counts the same, and there is no way to pass mark weights or to ask for a different objective. Users who sequence with weighted dependencies, or who care about distance, get orders that are good only by count. Block and split should accept optional weights and an objective of 'marks', 'weight' or 'distance', and every search should honour it. Users also want a deterministic tie-break, the ability to score and polish an order, and the ability to follow a leading improve run round by round. This would make parallel and reproducible runs practical.

Right now `graph_argument` builds a Graph from n, indptr and indices, and `Block` is constructed from the graph alone. Its cost is the feedback mark count. `split` builds from pairs the same way. `exact` checks `exact_limit` and calls `order::exact`. `cycle_bound` packs unweighted cycles. `improve` returns only a reason string, and `offer_keeping` calls `order_keeping` without knowing what is being minimised. So the binding hard-wires "count the marks" in every entry point. The core now carries a per-mark weight vector and an `Objective`, so the binding has to pass both through.

I'll parse the two new optional arguments in one place. `objective_argument` maps None to marks, rejects non-str with a TypeError in the usual argument style, and raises a ValueError that lists the three accepted names. `weights_argument` reads int64 bytes, with None meaning empty, which the core reads as "every mark weighs 1". Block and split both take `weights` and `objective` after their three required arguments. That keeps old calls valid. The objective is stored on the Block, so methods can read `block->objective()` and don't need it passed again. The alternative, an objective argument on each method, would let the searches disagree about what "cost" means on a single shared block.

`exact` needs care. The subset DP for plain marks keeps its limit of 25. Scoring by weight or distance, or tie-breaking, needs more state per subset, and the core offers `exact_by` with the smaller `exact_by_limit`. So I pick the limit by whether the search goes by score, and the error message now says "here" because the cap depends on the call. The result of `exact_by` is given to the block with `settle` rather than `offer_counted`. That way an optimal order with an equal cost but a better tie-break still replaces the current one. `cycle_bound` gets the weighted flag only for the weight objective. For distance the unweighted count still bounds nothing wrong, probably, but that is worth a check against the core.

`improve` grows `lead`, `first_round` and `start`. The block must now be fetched before parsing, because `start` is validated against the graph. The loop over the two boolean flags replaces the single adopt branch. It returns a tuple of (why, rounds, order bytes, cost), so callers can compare independent runs. The docstring default for adopt now reads False, which matches what the signature states. `lead_at` waits on the block's condition variable, so it runs unlocked and returns None when the block stopped first. `lead_end`, `settle`, `polished`, `score` and `weights` are thin wrappers. `polished` mutates its copy and reports whether it finished before the deadline or stop.

Python callers that unpack `improve`'s return as a string will break. Those callers, and any stubs or docs for the module, need a look and an update. The `cost` attribute doc changes to "the objective of the best order".

Tests should cover several things. A bad objective string or a non-str raises the stated errors. Weights of the wrong length are rejected by the graph check. With no weights, cost equals the old feedback count, and `weights()` is empty. Under 'weight', `score` returns the weighted objective and cycle_bound respects weights. `exact` refuses blocks above the by-score limit only when it goes by score. Repeated pairs in split add their weights. `improve` returns the 4-tuple. `lead_at` returns None after `stop` and the last recorded order after `lead_end`.